Today the where clause of a match is checked one match at a time. Each check walks the resolved expression and reads its columns for that single binding. When a pattern produces many candidate matches, this per-row cost adds up. The resolved-expression layer can already evaluate a form for a whole batch of rows at once. The where evaluator should use that path, so it can answer whether the prepared clause holds for a block of rows together. When the batch cannot give an answer, the caller must be told, so those rows fall back to the ordinary check with identical results.

Right now `WhereEvaluator::prepare` resolves the clause and builds one `AttrColumn` per resolved attribute plus an optional `EdgeProbColumn`. `holds` then evaluates one match through `ColumnReader`, whose `try_mean` and `try_edge_prob` answer reads from those columns. The engine-side `ResolvedExpr` now exposes `batches()`, `batch_scratch()` and a templated `eval_rows` that wants a reader with per-row `node` and `edge`, a `local`, and the bulk calls `mean_rows` and `edge_prob_rows`. Nothing in the where evaluator supplies such a reader yet.

I'll add a `RowsReader` that holds flat id arrays laid out row after row, so slot `s` of row `r` sits at `r * node_count_ + s` (and the same with `edge_count_` for edges). `local` returns 0.0, since a where clause has no let values. For the bulk calls I reuse `ColumnReader`'s try reads row by row and give up at the first row that isn't answered. I could write separate column-lookup code for batches, but reusing the try reads is what lets batch values match the single-row road bit for bit. That is the contract the resolved-expression header promises. A `ColumnReader` over the evaluator with empty binding spans is enough here, because only its try reads are called.

The scratch for `eval_rows` is sized in `prepare`: `batch_scratch()` doubles when the form batches, otherwise none. That avoids allocating per call. `holds_rows` runs the batch, then turns row values into 0/1 answers with `expr::is_truthy`. Row values sit in the first `rows` slots of the scratch, which is node 0, the root. When `eval_rows` fails I return false and leave `answers` meaningless; the caller retries those rows with `holds`, which reports the exact errors. The header also needs a `batches(where)` guard that checks the pointer is the prepared clause, plus the declaration of `RowsReader` and the scratch member.

Tests should pin down a few things. Batch answers must equal per-row `holds` answers across a batch of up to `kBatchRows` rows, including attribute means and edge probabilities. A row whose read the columns can't answer must make the whole batch return false. A refused binary operation must also cause the batch to give up. A prepared clause with a Tree node must report `batches` false.